Dumping a large record file, such as a voyage file with a long route, holds the whole JSON document in memory before writing any of it. Memory use grows with file size. The dump command should write the document out as it is produced, with the same output bytes as now.

Today CJsonWriter adds every token to m_text, and Text() hands back the whole string with a newline at the end. DumpFile builds a CJsonOutArchive and returns json.Text(). The Dump command then writes that string to out. So a big voyage can sit in memory as one large string, and maybe briefly as a copy too. I'll let the writer take an optional std::ostream* sink. Before each Prefix it flushes m_text to the sink once the buffer reaches 1<<16 bytes. A Finish() call adds the final newline and writes out whatever is left. I flush in batches rather than on every token so the stream isn't hit with tiny writes. The default constructor keeps the current buffered behaviour.

Text() only returns the part not yet streamed, so its comment has to say that. CJsonOutArchive needs a constructor that takes the sink, plus a Finish passthrough. DumpRecordFile gets an overload that writes to an ostream. The string version is kept as a wrapper around an ostringstream for callers that still want text. The Dump command and the benchmark switch to the stream version. A test should check that streamed output matches the buffered output byte for byte, including the trailing newline, for a document larger than 64 KiB. It should also cover a small one that never flushes before Finish.